Loading a saved-grid file full of tiny lines (for example one short grid per character, up to the 16 Mo read limit) costs far more memory than the file itself, because every line becomes a fully parsed record. Reading and listing such a file should take memory that is a small multiple of its size and time that grows linearly with it.

Today TFichier keeps Records as a std::vector<SavedGrid> and parses every line into a full record when the file is read. Each record carries several QStrings, so its overhead per line is large. A 16 Mo file of "x\n" lines probably multiplies the memory many times over. Record(int) returns a pointer into that vector, and EntryText builds the list entry from a parsed record. I want to keep only the lines' text, as UTF-8 in one buffer, plus a 32-bit end offset per line, and parse a record only when it is asked for. Pure-ASCII lines can go into the buffer straight from the bytes, without the Windows-1252 conversion. The lines are counted once up front so the buffer is reserved a single time. Because records no longer sit in memory, Record has to return std::optional<SavedGrid> by value instead of a pointer, and the entry text comes straight from the line.

Callers change with this. Tests that compare Record(n) against nullptr now check has_value(). Anything that binds a const reference to Records[0] now binds it to a copy, and range-for over Records becomes an index loop. Appending can fail past 4 Gio of text, so ParseLine returns -1 in that case. The hostile-files test should add the "x\n" fill and also read the last entry, so that listing is measured as well as loading.